When a form's own code changes the form's size or position while it is handling a resize, for example to enforce a minimum or keep a fixed aspect, the window re-enters its size handling mid-change. The result is recursion or a size that fights the user's drag. The form's requested bounds should take effect cleanly once the window's own size change has finished.

Today FormWindow sets ready_ once all windows exist, and from then on size changes reach the form. applyingBounds_ keeps a size that the form itself set from being reported back to it. What nothing covers is the opposite order. While the form is hearing about a size change, its handler may set new bounds, and the peer then calls into the window again from inside the window's own size message. I plan to add a reporting_ flag that is set around the notification. Bounds set while it is true should not be applied directly. Instead I will post a private message, WM_APP + 1, which applies the form's current bounds after the size change is over.

Reusing applyingBounds_ does not fit, because it suppresses reporting and does not defer anything. When the posted message arrives, it should read the latest bounds, so that several sets made during one report collapse into one. It should also do nothing if the window is already gone. A test should pin down that a form which resizes itself in its resize handler ends at the size it asked for, with no nested notification.